When the dead-time correction is off, the pulse-interval view fills the τ box with the scan's own resolving time, 499 at resolution 10. That looks like a measured τ when it is not one. The box should stay empty until the intervals give a real estimate, and then offer that estimate. The scan's figure should be told only as the least τ that can be resolved. A τ the user has set must never be replaced.

Today the station test expects deadTimeBox() to read "499" right after the view opens with evenly spaced pulses and the tick off. That value is just the scan's own resolving time at resolution 10. It presents a floor as if it were a measurement. Evenly spaced pulses say nothing about resolving time, so nothing should be offered. The 499 belongs in a label, labelDeadTimeOffer, as the least τ that can be told. The test will check that the box is empty and that the label text contains "499". The tick stays unchecked.

The view then has to fill the box on refresh, but only once estimate().enough holds, and only while no τ has been set. A window test can pin this down. Feed it exponential waits offset by 1.6 ms and the box should land near 1600. After showCounting with a set τ of 250, a refresh must leave "250" in the box. The wide and paralysable simulated tubes can probably supply such data for manual checks.